Copying boxes of 32-bit pixels, such as blitting a picture to the screen or grabbing the screen or a part of it into a picture, is done with one memcpy per row. On large boxes memcpy falls into string copies on some processors and into 512-bit loads that straddle cache lines on others. Copies past the second-level cache then run at an uneven pace. I want one shared box copy that keeps the speed of the caches on large boxes, stays as cheap as memcpy on small ones, and gives exactly the same bytes as the present loops.

Today three places copy boxes by hand. CBltBeta::Blt memcpys each row of the picture to the screen, and does one memcpy of the whole box when srcX and dstX are zero and the width equals both the picture and screen pitch. CPicture::GetScreen does the same from the screen into the picture when width_ equals the screen width. GetScreenRect always goes row by row. All of them leave the choice of store to memcpy. From about 1 MiB that choice is string copies on some processors and a vector loop with line-straddling 512-bit loads on others. The rowops notes describe that as the slow and variable case over large boxes.

I'll put a single routine in bltrows that takes the destination pitch, source pitch, width and height. When the width equals both pitches, it folds the rows into one run. It chooses the store kind once from the total bytes against a copy threshold in rowops, next to the fill threshold. Below the threshold it keeps today's behaviour, one memcpy a row. That path is also exposed as the plain reference. Above it, each row gets an unaligned 128-bit store at its head, aligned stores from the first 16-byte-aligned word (at most three words in), and an unaligned store of the last four words. The main loop is unrolled by four and the loads are unaligned. I stay at 128 bits because the notes say wider stores gain nothing there and 256-bit straddling loads are slower. Where SSE2 is missing, the routine folds runs and calls the plain copy.

Edge cases matter here. A zero width or height returns early. Rows shorter than four words can't take a vector store, so they are copied word by word. The head and tail stores overlap their aligned neighbours but write the same source words, which is fine only because the two blocks never overlap, and the header comment will say so. The aligned-index arithmetic relies on uint32_t pointers being 4-byte aligned. The aligned loops stop short of w - 4, so the tail store always covers the end exactly.

The callers switch to the new routine. Blt passes the screen width and picture width as pitches. The old srcX == 0 and dstX == 0 condition becomes unnecessary, because offset boxes get their own pointers and a width equal to both pitches is still one run. GetScreen passes width_ and sw, so it merges exactly when it did before. GetScreenRect passes the screen width as the source pitch, which assumes ScreenRow rows are that far apart. That probably holds, but I still need to check it. The cstring include in the blt file goes, and the rowops comments get rewritten to cover both thresholds.

The test should compare the fast copy against the plain reference into guard-filled buffers, so that every word between and around the rows is checked as well. It should cover boxes below and past the threshold, rows under one vector, between one and two, and long, plus rows that merge into one run. Each box runs at every destination offset from zero to seven words against a shifting source offset.